When a HEIF or AVIF file carries an embedded thumbnail that covers the grid cell, the loader decodes that thumbnail instead of the full photo. If the thumbnail itself is damaged and won't decode, the whole photo fails to load, even though the main image is perfectly readable. A broken preview should never cost the user the photo. In that case the loader should fall back to the full image and scale it to the cell as usual. A regression test should cover a file whose thumbnail is corrupted.

Today decodeHeif opens the file and builds the header. It asks coveringThumbnail whether a stored thumbnail covers the cell and computes the target from decodedHeader. Then it calls opening.file->decode(thumbnail) and returns failed(image.error) as soon as the image is null. There is no second attempt. A thumbnail whose decoder configuration is broken, while the primary image is intact, therefore turns into a failed photo. The empty-target check also runs before any decoding. Its target was derived from a header that assumed the thumbnail would be used.

The fix I want is a fallback inside decodeHeif. If the decoded image is null and a thumbnail was chosen, I log the thumbnail's error and set thumbnail to -1. I recompute the target from the full header with decodeTarget(header, loader), then call decode() for the primary image. Only if that also fails do I return the error. I move the target.isEmpty() check after decoding so it judges the target actually in use. I considered pre-validating the thumbnail before choosing it, but the only reliable test is trying to decode it, so retrying on failure is simpler and costs nothing in the common case. While here, I add a guard with smallestDecodeBytes against maxDecodeBytes before decoding, since the file may have changed since it was added. I also switch the debug lines to log loader.path and a clearer "HEIF refused:" message in readHeader.

The memory reservation needs thought. It is made from the header and loader before decoding, and probably still reflects the thumbnail's size when the fallback happens. So for a damaged thumbnail, loaderDecodeBytes will still come out below the whole-photo figure even though the full image was decoded. The test has to expect that rather than treat it as the thumbnail being shown. The decoded result is still brought to the same target as the no-thumbnail case, 96x64 for a 60x40 cell.

For the test, I turn the boolean withThumbnail column into a string: none, intact or damaged. withThumbnail then derives from it, and the written file name uses the string. To damage the thumbnail, I find the second "hvcC" box in the encoded bytes, which belongs to the thumbnail, and zero the byte 22 past its payload start. That should strip its parameter sets while leaving the primary image's configuration alone. I verify the second hvcC is found so a changed encoder layout fails loudly instead of silently testing nothing.

The new row, "damaged thumbnail" with a 60x40 cell, must pin down three things. The photo loads. Its colours are the main image's, not the thumbnail's, so thumbnailShown is false. The decoded size is 96x64, the same as the no-thumbnail row. The byte-count comparison becomes "thumbnailShown or damaged", which records the reservation behaviour above. The existing rows keep their expectations unchanged.